The test where a drive comes back at its own mount point on another device number does not reliably get a different number. It mounts a single tmpfs while the drive is away, hoping it takes the number the drive's folder had, but that tmpfs only gets the lowest free anonymous number, which can sit below the folder's, for instance when the folder is on a btrfs subvolume. The drive then returns on the same number and the scenario goes unchecked. The test should reliably put the returning folder on another number wherever the system allows mounting.

Today the test builds one AnotherDisk at a "camera" folder under driveFolder() after unmounting the drive and before mounting it again. That object makes the folder and mounts a 1m tmpfs there, recording only whether the mount worked, and detaches it in the destructor. The premise in its comment is that this tmpfs takes the device number the away disk had. Afterwards the test checks whether deviceOf(renamed) still equals the old device, so when the premise fails the case the test exists for is never reached.

The premise fails because tmpfs is handed the lowest free anonymous device number, not the one that was just freed. If the folder's number was higher, as btrfs gives anonymous numbers to its subvolumes, one tmpfs fills a lower gap and the drive comes back on the number it had. What I need is to keep taking anonymous numbers until the folder's own is gone. So I replace the single disk with OtherDisks, which takes the parent folder and the old device number and mounts tmpfs in numbered subfolders one after another, stopping once deviceOf of the newest mount is at or above that number. I compare with greater-or-equal rather than equality, since the allocator can skip numbers in use elsewhere and I only need the old one to be taken.

Edge cases shape the loop. When the number has a nonzero major it is a loop device's own number, and tmpfs cannot take it; the drive holds it until it goes, so nothing is mounted then. The loop is capped at 256 disks so an odd allocator cannot make it run without end. If a mkpath or mount fails partway, construction simply stops; whatever got mounted is still recorded, and the destructor detaches everything, newest first, with MNT_DETACH. The mounts are kept in a QList of encoded paths, which needs QList, and major() needs sys/sysmacros.h. Copying stays deleted since the object owns mounts.

In the test, the object is named others and lives in an "others" folder, given device. The existing check against deviceOf(renamed) stays and still guards any system where the number cannot be moved; the point is that, where mounting is allowed, the folder now reliably comes back on another number and the renamed folder is really followed across the device change.